The parameterized path-parts test prints its cases as bare numeric indices, such as Paths/PathPartsTest.X/0. When one fails, nobody can tell which path broke without counting entries. Each case should be named after the path it checks, matching the other suites in the project.

PathPartsTest is instantiated from a Values list of PathCase entries, such as L"C:\\Refs\\tree.max" and L"/srv/x.y/file", with no name generator. Right now gtest numbers the cases 0, 1, 2 and so on. The other parameterized suites are getting readable names through the shared CaseNames.h helpers, and this suite should follow. I'll pass testsupport::CaseNamesBy with a lambda that returns testsupport::CaseName(c.path). Sanitizing stays in one shared place, and I don't write a local generator that could drift from the others.

The awkward part is the content of the paths. They are wide strings full of backslashes, forward slashes, colons and dots, and none of those are legal in a gtest name. So CaseName probably needs a wstring overload that maps such characters to something legal. I also need to check whether it keeps names unique when two paths collapse to the same text after sanitizing. Running the suite should show one distinct, valid name per path. Gtest rejects empty or duplicate names, so that run is the real check. Test logic stays as it is.